When a report is printed to the PDF printer, the save dialog should propose a sensible file: the report's title as the file name, in the configured PDF folder. Titles often contain characters a file name cannot hold, such as slashes, colons, question marks or backslashes. These should be replaced, so the proposed name is always valid and stays inside that folder. The operator must still confirm or change the name in the dialog.

I want the proposed PDF settings to come from one function of the report title and the PDF folder, so I can check them directly. The existing ReportPdfPrinterTest cases need a printer fixture; a plain TEST over a table of title and folder pairs needs nothing. The settings still need bypassSaveAs false so the operator names the file, combinePdfs 0, addSecurity false, and the title passed through unchanged as the document title. Where the settings are built today still needs a look; the print paths probably have to call the new helper instead of filling DriverSettings themselves.

The edge cases are the point of the test. A folder with or without a trailing slash must give one separator, and an empty folder must give just the file name. Slash, colon, question mark and backslash each become an underscore. An empty title falls back to "Report". A title beginning with dots, like "..\..\x", must not yield a name starting with "..", so it gets "Report" put in front, giving "Report.._.._x.pdf". The table should pin each of these exact output paths down.